Two places that rewrite an earlier file in place, the trace file and the run's result files, each carry their own private copies of the same low-level file helpers. These are a loop that writes every byte at an offset, a retrying truncate, and the logic that finds a path reopening the same file through /proc. The copies have already drifted: the trace file works out the /proc path inline with a slightly different check. I want one shared definition that both use, so that a fix to interrupted writes or to the /proc fallback reaches both without hand-syncing. Behaviour should stay as it is.

Right now the trace file code defines WriteAllAt and TruncateTo in its anonymous namespace. The result-file code defines the same two functions word for word, and also a PathOfDescriptor helper with a fixed kDescriptorPathSize of 32. WriteAllAt loops over pwrite, retries on EINTR, turns a zero-byte write into EIO and returns 0 or the errno. TruncateTo retries ftruncate on EINTR the same way. WriteOverEarlierTrace does not use a helper for the path. It formats "/proc/self/fd/%d" into a local 32-byte buffer, stats it, and compares device and inode against `info`, the stat it took earlier of the file. It opens that path if they match and `name` otherwise. The result-file version does an fstat on the descriptor instead. So the two copies already differ in form.

I am moving all three helpers into a shared platform header, FileWrites.h. They get a Korvan prefix: KorvanWriteAllAt, KorvanTruncateTo, KorvanPathOfDescriptor and kKorvanDescriptorPathSize. The prefix keeps them clear of anything else named WriteAllAt once they leave an anonymous namespace. I could leave the trace file's inline check alone and share only the two write helpers. That would keep the drift I want gone. The result file's version is the better base anyway. It checks against a fresh fstat of the descriptor, and it allocates nothing, which the result-file code depends on. For the trace file, a fresh fstat of the same descriptor should agree with `info`, so the choice of path should not change there. In WriteOverEarlierTrace, the buffer becomes a kKorvanDescriptorPathSize array, and open takes the helper's return value directly. The rollback path, which puts back the saved bytes and the earlier length, keeps the same calls under the new names.

Both files include the new header, and the old local definitions go. I still need to check whether other files carry their own copies of these helpers. I also need to check that the headers each file pulls in still cover snprintf and stat where the file uses them directly. With the inline /proc code gone from the trace file, some of those includes may now be unused there.

Tests should pin the shared behaviour in one place. A short pwrite has to be continued from the right offset. A zero-byte write has to report EIO. EINTR has to be retried by both helpers. The path helper has to return the /proc entry when it names the same file, and `name` when that entry is missing or points elsewhere. Beyond that, an in-place trace rewrite should still leave exactly the new text at the right length. If the write fails, the earlier contents and length should come back.